On a fresh account, starting several copies of the program at the same time can break first-run setup. Each copy fills the program folder from the installed data. One copy can then read another's half-copied file, or a copy fails and exits with an error. Every run started together should succeed, and each file should end up complete.

Today FillProgramFolder goes through the installed files and skips any target that already exists. For each missing one it calls QFile::copy straight onto the target path, then widens the permissions. When several first runs overlap, one process can see the target exists while another is still writing it, so it reads a partial file. Also, QFile::copy refuses to overwrite, so a run that loses the race gets a false result and reports "cannot copy". I plan to copy into a uniquely named temporary file next to the target, set the owner-writable permissions on that file, and then hard-link it into place. Link fails with EEXIST rather than replacing the target, so the first finished copy wins. I count EEXIST as success, because the second run simply keeps the first run's file. A rename would also be atomic, but it would quietly replace a file another run may already be using. The temporary file is always removed afterwards. Link probably also needs a look on any platform that lacks it.

The test should start four "new" runs together against empty XDG config and data folders. Each run should exit with code 0, and VelmoraVLF.vdf should exist in the data folder. No leftover temporary files matching the six-character suffix should remain.